Some panes cannot answer focus and style questions their own way. A radio button that is not selected, or a bitmap pane, should be skipped by Tab even with the tab-stop style. A pane that keeps its style in its own field should report that style. Today every pane gets the base answer.

Right now the base pane's isATabStop just returns isWsTabstop(), and cpStyle returns the "cpStyle" property, or absent. Neither is virtual. So a subclass that writes its own version only hides the base one. Any call made through a base-pane pointer or reference still lands in the base code. That is probably how focus traversal and style queries reach panes. An unselected radio button would then still report itself as a tab stop, and a pane keeping its style in a member would report absent.

The smallest fix is to make both functions virtual and say in their comments who overrides them. I prefer that to adding type checks at the call sites. It also beats writing the member-held style back into the property, which would leave two copies to keep in sync. Next I go through the subclasses: the radio button, the bitmap pane, and any pane with its own style field. They need overrides with matching const signatures, and I should mark them override so a mismatch fails to compile. A test should call both functions through a base pointer. It should check that an unselected radio button is not a tab stop while a selected one still follows the tab-stop style, that the bitmap pane is not a tab stop, and that the member-held style comes back.